The screenshot tool draws the main window with a group, can bring tabs to the front, score classes, print and open various dialogs, but it has no way to show the tab "Stammdaten" with a sailor master file loaded. For documentation and visual checks we want to see that tab filled with real data. The tool should accept a master file as an option, open it on the tab "Stammdaten" before the picture is taken, and fail with a non-zero exit code if the file cannot be opened. The usage text and header comment should mention the new option, `--master SEGLER.db`.

Today `parse` fills an `Options` struct from the command line, with one branch per flag. Path-valued flags such as `--import-log` store `QFileInfo(...).absoluteFilePath()`, because the tool later switches to a program folder of its own and a relative path would no longer resolve. `main` then builds the window, optionally calls `score`, and goes on to the print tab and the dialogs. Nothing touches the master data, so the tab "Stammdaten" only ever shows up empty.

I add a `masterFile` string to `Options` and a `--master` branch that needs a value and stores the absolute path, just like `--import-log`. The usage text printed on a parse error and the header comment both get the option, so the documentation stays in line with the parser. For loading I go through the window's master data presenter and its `openFile`, so the file is opened the same way the real application opens it. That needs the include of `entry/masterdatapresenter.h` and a `masterDataPresenter()` accessor on the window. I still need to check whether that accessor exists or has to be added in the window class.

The file gets opened after the group and the optional scoring, and before the print tab and dialog handling. That way a later `--tab Stammdaten` or any other tab choice still decides what ends up in front. If `openFile` fails, I do more than the existing failure right before it, which only returns 1: call `window.fileGroup().discard()` so no half-made group is left behind in the program folder, then return 1. A missing or unreadable database then stops the run, so a broken picture that looks valid never gets produced. One more thing to look into is whether `openFile` shows a message box of its own on failure. That would block a headless run, so it probably needs a look.

A test should pin down four cases. `--master` with no value is a parse error and returns 2. A relative path gets resolved before the directory changes. A valid database fills the tab "Stammdaten". A missing file makes the tool exit with 1 and leaves no group files behind.